Callers cannot tell what kind of picture a file really holds without fully reading it. A file's extension can be wrong, for example a PNG saved under a .jpg name. They also cannot ask whether writing to a given extension keeps metadata. Both answers are needed cheaply, before any full read or write, so the app can warn or choose a format. For the content check, the answer must match the type the reader itself would report.

Today the module only answers "can this extension be read" and gives header facts through ReadHeaderFacts, which parses the header and swallows any failure into an empty result. Nothing asks the codec registry what the bytes themselves say, so a misnamed file is judged by its name. I want a cheap content check. It should open the file, read only the first 64 bytes (every signature is decided within them), and hand them to ReaderFor together with the extension hint. That makes the answer follow exactly the reader's own choice, including cases where the extension wins: a TIFF container under a camera RAW extension must report CameraRaw. The check returns the codec's FileType, or 0 for a missing, empty or unrecognised file. The metadata question is just a registry lookup: the codec exists, can write, and carries metadata.

The test should write every writable codec under its first extension and check that the content type equals both ReadPicture's Params.FileType and the codec's own type. It should also cover a PNG named .jpg, a TIFF named .nef, an empty file, a missing file, and plain text.